Several source files are out of step with the project's formatting rules. The clearest sign is the conditional `people` list in `THistoryTable::where`, and several test files show the same problem. Bring them into line so formatting checks pass and future reviews show only real changes.

In `THistoryTable::where`, the `people` list is built with a ternary on `m_log_table->HasHeldBy()`. It picks either the `GageUser` and `HeldBy` columns or only `GageUser`. The declaration keeps the condition on the same line as the equals sign and hangs each branch on its own indented line, which is not how the formatter lays out a line that is too long. The test files that change alongside it have the same problem. Their long calls are wrapped by hand, some short expressions are split for no reason, and one member function is written on a single over-long line. The tests also contain a `struct stat` declaration whose layout the formatter wants different.

I'll run the project's formatter over these files rather than rearrange them by hand, so the result matches whatever its configuration decides. This is only whitespace and line breaks. The `people` ternary keeps its condition and its two lists, and the comments and the `contains` lambda stay as they are. No test needs to change its logic. The existing history-filter tests should pass unchanged, and a formatting check should come back clean.